The list of windows this program can open by name has no entry for the connection test form, so that form cannot be brought up and checked with the others, probably for reviewing its wording and translations. It should open filled in like a real test, not empty.

Each entry in WINDOWS pairs a name with a factory that takes ProgramValues and MessageBoxes and returns a QWidget. For example, "delete review" just builds a FormDeleteReview with its default constructor. A bare FormConnectionTest is not enough, because it needs a review name and a ServerReview before it has anything to show. So my factory builds the form, starts from ServerReview::defaults(), sets editRemote and editAccount to placeholder values, calls showFor with "main", and returns the form. Like the delete review factory, it ignores both arguments.

Overriding editRemote matters. ConnectionTest::next fails the Connect step at once when the trimmed remote still equals the default, which would show only the "still the example" error. I also need to check whether showFor starts a real connection attempt, since a placeholder host will probably fail at Connect. I need the header include too. A test should pin down that the name "connection test" opens the form and that it shows the step list.